Code that only needs to tell one version of a file from another (device, inode, size, modification time) must include the whole file-utility header, with its buffers, synced copy and commit test hooks. File identity should be usable on its own, with unchanged behaviour.

Today the file-utility header declares `ItlStFileIdentity` and `itlFileIdentity` next to the byte buffer, directory fsync, `itlCopyFileSynced` and the commit test hook. The index-reading code that includes `itl_codes.hpp`, `itl_index_file.hpp` and `itl_map_htab.hpp` probably needs only the identity, yet it pulls in all of that. I move the struct, its equality operators and its comment into a small header of its own. The file-utility header includes that header, so every existing user still sees the same names. The index-reading file then includes only the new header.

Where `itlFileIdentity` is defined still needs a look. Its definition and behaviour stay the same: it returns all zeros for a missing file, and a rename over the file changes the identity. A test should pin down two things. First, a unit that includes only the new header compiles and can compare identities. Second, identity still changes after a commit renames a new file over the old one.